Tests can find where a subwindow's title label lies in the MDI area, but nothing says where its minimise button is. There is no way to check that a click on that button really minimises the window, so that behaviour could break unnoticed. I want a way to get the minimise button's rectangle in the area's coordinates, computed the same way the window computes its own title bar for drawing. It should come back empty when the bar has no such button. I also want a test proving that a real click there minimises the window.

Today TitleLabelRect builds a QStyleOptionTitleBar from the window: its flags, state, title and icon, with every subcontrol set. It asks the style whether the title bar has no border (SH_TitleBar_NoBorder) and uses a border of 4 otherwise. The bar's height is PM_TitleBarHeight plus 4 when there is a border. It places the option rect inset by the border, asks subControlRect for SC_TitleBarLabel, and translates the result by the window's position so it lands in the area's coordinates. Everything except the choice of subcontrol is general to the title bar, and the minimise button needs exactly that same geometry.

Copying that block into a second function would let the two drift apart if one copy's border or height rule is later changed. Instead I'll move the body into a file-local helper, TitleBarPart, that takes the SubControl. Then TitleLabelRect and the new MinimizeButtonRect each become a single call, with SC_TitleBarLabel and SC_TitleBarMinButton. TitleLabelRect's results stay the same, since the computation is moved, not altered. I'll declare MinimizeButtonRect in the header next to TitleLabelRect. Its comment will say it uses the area's coordinates and is empty where the bar has no minimise button. An empty result is what I expect from the style when the flags leave the button out, but that depends on the style, so callers should check for it.

The test should put a window at a known geometry and process events. It then asserts that the button rect is non-empty and that the viewport's child at its centre is the window itself, so nothing covers it. It converts that point to window coordinates and clicks there. The subwindow probably only presses the button the mouse is over, so the test moves the mouse there before clicking. It should finish by expecting isMinimized().